When another program (a clipboard viewer, or the desktop's own clipboard bridge) holds the clipboard open for a moment, a copy fails at once and the user's text is lost silently. A copy should wait briefly for the clipboard to free up. It should still report failure if the clipboard stays held.

Today OpenedClipboard calls OpenClipboard a single time in its constructor. If that call fails, open_ is false and the hand-over gives up. Viewers and Wine's bridge to the X selection open the clipboard very briefly, so a copy that lands in that window is simply dropped. The fix belongs in the constructor, so that every path through PutOnClipboard gets it. I'll add a small helper that tries OpenClipboard up to kOpenAttempts (20) times, sleeping kOpenRetryMs (50 ms) between tries. That caps the wait at about a second. I won't wait without limit, because a holder that never lets go must still be reported as a failure, and the caller must not hang. There is also no sleep after the last failed attempt.

The header comment for PutOnClipboard needs a sentence saying it waits up to about a second. The tests need a helper thread that opens the clipboard with its own message-only window, because the clipboard tells openers apart by window. One test has the holder release after 300 ms, and the copy must succeed with the new bytes. A second test has the holder keep the clipboard for the whole call. PutOnClipboard must return false, and the old text must remain.